In the English interface, the first-in/last-out attendance report does not show its group column as "Group", the name its export gives it. The grid header and field list should use that English name, as they already do for the zone column.

In attendanceColumnTable every entry is a name, a width and two flags. Every column carries true in the first flag except "Grup", which has false. "Global Bolge Adi" has it set, and it appears in English as "Global Zone Name" in both the grid and lstFields. So the flag probably decides whether a column is shown under its English name. With it off, "Grup" falls out of that handling and does not come through as "Group". The fix is to set it true, like its neighbours. I leave the width and the second flag unchanged. I prefer this to a special case elsewhere because the table already drives this behaviour.

The test should be the existing zone check turned into a loop over report types. For opsReportType(1) and opsReportType(2), it checks that the stored column exists in ReportRS, is not hidden in grdReports, and has the English header. It also checks that lstFields lists the English name once and never the stored name. The export code still needs a look, to confirm it really writes "Group".